The test that checks which diary files are refused before reading has case lines that run long because each repeats the fully qualified size limit. They should be shorter and easier to read, while the test checks exactly the same boundary as before.

Today the "one byte over the limit" and "at the limit" cases each hold a captureless lambda that writes document::maxDiaryFileBytes in full, once with + 1. That pushes the lines past the width the rest of the code keeps to. I want to take the limit once into a local qint64 named limit, next to tooBig. The lambdas then capture by reference and use limit + 1 and limit. Reference capture is fine because the lambdas only run inside the loop over cases, while limit is still alive. One thing I need to check is that the lambda field in Case accepts capturing lambdas. If it were a plain function pointer, this would not compile, so it is probably a std::function.

The meaning has to stay exactly the same. A size one byte over the limit must still give the "too big" message, the size at the limit must still be read with an empty error, and the pipe case stays as it is. The limit and the production check are not touched here, so the test keeps pinning the boundary from both sides.